The test that checks the walker skips folders it cannot read does its own forking and capability dropping inline. Other tests now need that same setup, where permissions apply to root as to any user, and they also need a fake results window that can stand in for view interfaces other than the scan view. Today neither can be reused from the shared test support, so each test would have to copy the fork and capability code. Both should be shared so new permission tests stay short and consistent.

Right now the walker test defines its own dropFolderOverrides, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset. The test then forks, runs the scan in the child, exits with a code, and the parent waits and asserts on that code. That sequence is generic. Only the check in the middle differs per test. So I want a helper in the shared test support that takes a std::function<bool()>, runs it in a forked child without the overrides, and returns true only when the child exits normally with status 0.

I am also dropping CAP_FOWNER here. The tests that will use the helper probably touch files the process does not own, and owner checks should apply there too. Doing the drop in the child keeps the other tests unaffected. A fork failure, a capget or capset failure (the child exits 2), or a waitpid mismatch all come back as false rather than an assertion, so the caller's EXPECT_TRUE reports it. The walker test turns into one lambda, and its capability, syscall and wait includes move into the support header.

For the fake view, I am turning FakeScanView into a template, FakeScanViewOf<Base>, with the base defaulting to mScanFiles::ScanView. An alias keeps the FakeScanView name so existing tests compile unchanged. Another window interface that shares the same virtuals can then reuse the recorder. A test should still show that the locked folder is skipped: exactly one hit, from open/evil.exe, and three objects scanned.